The constant for the size of one packed track point in image bytes is being renamed from kTrackPointBytes to kTrackPointSize. The force-feedback test still uses the old name, so it needs to follow the rename to keep building. The test's checks stay the same.

The force-feedback test builds a three-point track buffer sized 3 * kTrackPointBytes. It then writes a grade of 64 into point 2 at byte offset 12 of that point, so it can check that the track grade reaches the model. The constant is being renamed to kTrackPointSize, and other callers, such as a fixture that writes x, z and y fields and the interpolation benchmark, switch to the new name in the same change. If the old name is no longer defined, this test fails to compile. I only swap the identifier, in both the array size and the offset arithmetic. I leave the grade offset of 12, the value 64 and the point count of 3 alone, because the record layout itself is not changing.

There is no new behaviour to test. The test should still show that the grade from point 2 and the engine input reach the model exactly as before. I should also search the project for any leftover uses of kTrackPointBytes outside these files, since the shown files are probably not the only users.